DumpMap's map view and strip are public data members whose names break the class's own convention for owned members. Outside code can reach or reassign the raw pointers instead of going through the existing view() and strip() accessors. They should be private, named like the other private members, and reachable only through those accessors.

Right now MapView_ and MapStrip_ sit in the public block next to the widget pointers such as MapScale, MapScroll and MapStatus. view() and strip() just return them. Because they are public, any caller can write to them, so the accessors do not actually encapsulate anything. The trailing-underscore capitalised names also don't match watcher_, rescan_ and scan_ in the private section. I'm moving both pointers into the private section as mapView_ and mapStrip_, keeping their nullptr initialisers, and I'm pointing the accessors at the new names. I'm leaving the other widget pointers public. They probably follow a generated-UI naming style, and changing them would widen the change.

Inside the class, every use has to be renamed: the constructor's connects, the scroll-bar lambda, and the watcher reload. Any outside code that touched DumpMap::MapView_ or MapStrip_ directly now fails to compile. I need to search the project for those names and switch the callers to view() and strip(). A successful build is the main check. Behaviour should not change.